The xz decoder handles streams whose blocks record their sizes (as `xz -T` writes them) through liblzma's threaded decoder. These streams should instead be decoded on several threads, each block separately. The damage test has to cover that path as well, so that a damaged multi-block xz archive still yields every byte before the damage and then reports a read failure, just as a single-block xz archive does.

At present, when there is more than one thread, startStream hands every xz stream to liblzma's threaded decoder with memory bounds. Blocks that record their sizes are about to go to separate block threads that write their output through a ring file, and liblzma stays as the fallback. The damage test in CompressedTarTest currently makes its xz input with a plain single-threaded command, which writes one block. That never reaches the block threads. I am adding a format made with "xz -T2 --block-size=65536", so the part becomes several blocks and each damage lands in a block after the first one. The check position is worked out exactly as for plain xz: read the backward size from the footer, then step back over the index to the last block's check.

The damage cases tagged with onlyIn "xz" have to apply to this new format too. An exact match on the format name would silently skip them, so I am changing the filter to a prefix match with starts_with. A name beginning "xz in blocks" then picks up every xz-only damage. I still need to look over the other onlyIn values to make sure that none of them is a prefix of a format it should not reach.